The test suites each carry their own copy of the helper that works out how much money the in-memory record store holds for a slot's player. That amount is credit plus series total plus stake at risk. At least two test files repeat the same parsing of the "seriestotal" and "atrisk" extras. If one copy changes, the others drift apart. The store itself should answer this question, so every test reads stored money the same way.

In this random-input test file, a free function `storedMoney(const MemoryRecordStore&, int)` looks up the slot and returns 0 when the slot is missing. Otherwise it returns the slot's `bank` plus the numeric values of the "seriestotal" and "atrisk" extras, and an empty extra counts as zero. The engine-crash tests in the `slots` namespace hold an identical copy. Both copies reach into the store's `slots` map and its `extra` accessor. What the helper computes is really a property of the store, namely the money it holds for a player. That is why I want it to live beside `slots` and `extras` on `MemoryRecordStore`, and not in a shared test header as yet another free function.

I am adding a const member, `heldBy(int slot)`, to the store, with the same semantics as the current helper. A missing slot still gives 0, empty extras still count as zero, and `std::stoll` still parses non-empty values, so a malformed extra still throws as it does now. Then I delete both local copies. The call sites become `records.heldBy(...)` in the start check, the check that other slots have not moved, and the check after a close. In the crash test the call becomes `store.heldBy(slot)`. Other test files may define a similar helper; I need to check for those and switch them over as well.

This is a refactor, so the existing assertions are the test. They compare the engine's `moneyHeld()` and `expectedHeld()` against the stored amount. They should keep passing with no change in meaning, which confirms the member behaves exactly like the helpers it replaces.